The gallery list that the gallery check walks covers only the top-level example files. The new stimulus examples under the stimuli subfolder (ramp rheobase, noise firing, train following, waveform playback) are never loaded or checked. If they break or drift, nothing catches it. They should be covered like the rest.

kGalleryFiles is a fixed array of gallery file names, and the test probably iterates it and reads each file through ReadText. Right now it ends at "temperature-35.vt4", so the four stimulus examples get no check at all. I add them to the same array as relative paths with the "stimuli/" prefix. I prefer this to scanning the directory or keeping a second list because it keeps one explicit inventory, and a missing file then fails loudly instead of being skipped.

The subfolder is the edge case. Whatever joins the gallery root to each entry has to handle a nested relative path. I still need to check how the path is built and whether any per-file expectations, such as names derived from the file name, assume a flat basename. The build or data copy step probably needs to ship the stimuli folder too. The test should show that each of the four files exists, parses, and passes the same checks as the others.